Saving settings is not reliable when the disk is full. If the language or the switch list cannot be written, the client still reports success for the language, keeps the unsaved values in memory, and may leave a short file or stray temporary files behind. Both lang.ini and localconf.ini should stay whole on any failed write, and the save should report the failure. What the client reads afterwards should match what is on disk. The exported configuration zip holds every switch's password hash, so it should be readable by its owner only, whatever the umask or the file it replaces.

Today localconf.ini is saved through syncLocalConf. It hard-links the current file to a ".old" name, lets QSettings sync, and checks status(). It then reads the result back through a second hard link, because QSettings shares parsed content between objects on one path, and compares every key. If anything differs, it renames ".old" back over the file. That keeps the file whole, but localConf itself already holds the new switch list, so a later loadSwList returns entries that were never written. lang.ini has no protection at all: setLanguage does setValue and sync, ignores the outcome and returns 0. On a first start, initConfig also creates localconf.ini empty with NewOnly and sets owner-only permissions before QSettings writes it, so the mode survives the rename.

The root cause is that QSettings writes through QSaveFile. On a full disk, QSaveFile can put a short file in place of the old one and report no error. So I cannot let the live QSettings object write anything. Instead I want one routine, rewriteIni. It copies every key of the current object into a fresh QSettings opened on a temporary path, applies the caller's edit there, and lets a settings-write helper check that file and rename it over the target. Only when that commit succeeds is the old object deleted and replaced by the new one. On failure the new object is dropped and the old one still matches the file. This is better than bolting a sync-and-restore step onto langConf too. It removes the stale in-memory state, the ".old" and probe links, and the unistd calls.

Access has to be explicit. For localconf.ini it is owner-only. For lang.ini it keeps the existing mode. That makes the empty pre-creation in initConfig unnecessary, and on first start the defaults are written in one rewrite. For lang.ini I set LANGUAGE directly inside the initial rewrite instead of calling setLanguage. setLanguage will take a lock, and one write is cleaner than two. On a fresh file conf holds no keys, so the copy loop does nothing.

Replacing the object pointer means readers must not race a save. I add langMutex for langConf and take it in getLanguage, setLanguage, getBrandInfo and getUpdateInfo. loadSwList takes swListFileMutex, which the header documents as covering a save of the switch list. setLanguage now returns RC_CLIENT on failure, and the header should say that getLanguage then still gives the old value. It passes rootDir plus "lang.ini", and saveSwList passes the localconf.ini path the same way, since rewriteIni is static and the path is no longer read back from the object.

The export and import should use the same file-write helper. The export currently uses QSaveFile with whatever mode results, so it becomes owner-only and logs why it failed. The import writes, flushes and commits through the helper, keeps RC_FILE_REPLACE for a failed commit, and logs the error string in both failure lines.

Tests should use a filesystem that can be made to fail at create or at write. For a language change and for a switch-list save, they should check that the call reports failure, both files are byte-identical, only lang.ini and localconf.ini remain, and localconf.ini stays private. They should also check that getLanguage and loadSwList still return the old values, and that after space returns both saves succeed. For export and import, they should check that the old zip and localconf.ini are untouched, that a failed import still allows a later save, and that the export is 0600 under umask 0 and when replacing a world-readable zip.